Rework the every-channel-finite check behind pass-pixel usability so the four channels are tested together as one branchless check on the raw bits, rather than by comparing a float sum. Behaviour must not change: a pass pixel is usable only when alpha is non-zero and every channel is finite. Nothing today tests non-finite values channel by channel, so a regression could go unnoticed.

Today AllFinite adds the four differences x - x and compares the sum with 0.0f. For a finite x the difference is +0, and for an infinity or NaN it is NaN, which carries through the sum. That works, but it leans on float comparison semantics. I want the test to read the result's bits directly. My plan is to copy the pixel into a 16-byte float vector, subtract it from itself in one operation, copy the result into two 64-bit words, and require both to be zero. A finite channel yields +0 with no bit set, while a NaN sets bits, so the result does not depend on the sign of zero or how NaN compares. A static_assert ties the vector size to PF_PixelFloat, and the file will need <cstring> for memcpy. I also need to check that uint64_t is available in that file.

The test should set each of the four channels to NaN, -NaN, inf and -inf, and expect an unusable pixel every time. It should also try extreme finite values in each channel: max, -max, denorm_min, its negative, -0.0f and 1e-30f. Those must stay usable, except when alpha itself is zero, which includes -0.0f, since a zero alpha already makes a pixel unusable.